A few spots in the qxhost input-file code and its tests don't follow the project's formatting style. Some lines run past the column limit, an enum is spread out where the style keeps it short, and trailing comments are misaligned. Bring them in line so formatting checks pass and later diffs stay clean.

The `ParseInputFile` declaration line, with its trailing `EInputHost host` parameter, is too long. So is the test's call that passes `qxhost::EInputHost::Form` to check that a form rejects the page-style named drag. The `EInputHost` enum has only `Page` and `Form` and is laid out across several lines, which the formatter would collapse into one. The trailing comment on `x, y` in `SInputStep` is not aligned with the one on `x2, y2` below it. None of this changes behaviour. It is just drift from what the formatter produces, probably because these lines were written by hand.

I want to rewrap and realign exactly as the formatter would, rather than reshuffling arguments or shortening names, so that a later formatting pass leaves these lines alone. In the test, only the `EXPECT_FALSE` call is broken onto a new line. The string literal and the expected error text, "line 2: drag X1 Y1 X2 Y2 (0 to 8192)", stay unchanged. The existing tests are enough to confirm that nothing changes beyond layout.